When a context evaluates long texts one after another, it is meant to keep the one large mapped block of the last long text. The next long text then builds in pages that are already in place instead of faulting in fresh zeroed ones. Today that block belongs to an arena. It moves with the arena's blocks and is freed whenever that arena is released, so whether it survives depends on which arena happens to hold it. The context should own this block itself. It should keep it across evaluations while long texts follow one another, and free it once a bounded rewind finds it still unused.

Today CYXArena carries the spare itself, as m_pSpare and m_uSpareMapped, and a flag m_bMapsLarge decides whether large reservations get a block mapped on its own. On a rewind the arena keeps the largest mapped block it drops as the spare. TakeBlocks hands the spare over together with the chain of blocks. Release is Rewind(0) followed by FreeSpare. The expression turns the flag on in BorrowArena whenever it has a lender. The trouble is that the spare's lifetime is tied to whichever arena last held it, not to the context. Probably an expression's arena that took the spare through TakeBlocks and is then released frees it, and the next long text of the same context maps fresh pages again.

I want the spare to be an object of its own, owned by the context next to m_arenaOneShot. An arena that should map large blocks only gets a pointer to it. A separate class with a destructor that unmaps, and with no copying, fits that ownership. Its length has to live outside the block, because after MADV_FREE the block's pages, header included, may come back zeroed. Moving the whole arena around, or having Release hand the spare back to the lender, would keep the spare tied to arena lifetimes. A borrowed pointer makes the context the only owner. The non-null pointer also takes the place of the flag, so there is one fact to check instead of two that could disagree. AddBlock, Reserve and Rewind now test m_pSpare != nullptr where they tested m_bMapsLarge.

The cases to handle start with a spare object that holds no block. TakeSpare must return null both when there is no spare object and when the object is empty. When the spare is too small for the reservation, TakeSpare frees it and returns null, so AddBlock maps a new block. KeepSpare is reached only from Rewind under the non-null test, so it may dereference m_pSpare. It still frees the incoming block when the spare is at least as large. The madvise call should take the block's own address and length. A bounded rewind frees an unused spare only when there is a spare object at all. Release must no longer free the spare, and it must not go through Rewind(0) either, since that would push a mapped block into a spare the arena does not own. It frees every block directly and resets m_pCurrent, m_pRecycled and m_uHeld. TakeBlocks stops moving anything about the spare.

Other places have to follow. The header loses GetSpareBytes, SetMapsLargeBlocks and FreeSpare and gains SetSpare and the spare class. BorrowArena takes the spare alongside the lender and passes it only when there is a lender. The context gains m_spareOneShot and must pass it in wherever it borrows the one-shot arena; those call sites still need a look.

In the same spirit of holding one long text's memory, not two, the post-fixer's TakePostfixText swaps buffers with the caller. It can get back storage that a long text grew. Trimming that storage with the same 64 KB limit that TrimScratch uses for the output buffer keeps the context from holding a second long buffer, so I am sharing that trim in a small helper.

The arena test should create a spare, attach it, and check the spare object's bytes. After a bounded rewind the spare holds at least the large block, and the next large reservation empties it, after which the allocation returns the same address. An unbounded rewind leaves it alone, and a bounded rewind that finds it unused empties it. Release should leave nothing held in the arena. The context test for consecutive long one-shots should check the context's spare object instead of the arena.